The settings store name "Revora_Shift" and the version text are typed out by hand in many places: the emulator, the port settings, the CLI, the splash, the main window caption and the about box. The version already disagrees ("1.0" vs "1.00"). I want one place that defines these, so the programs stay consistent and a release needs one edit.

In the emulator, the port registration writes the emulated device's path under a "Ports/Com%1" key. Teardown later removes that key only if it still holds the same path. Both steps open QSettings with the organization and application both written literally as "Revora_Shift". The windowed program and the CLI find the port through the same store, via loadPortNumber, deviceForPort and mapPortDevice. So the emulator only works if its strings match theirs exactly. If one copy drifts, the emulator writes to a store that nobody reads, and the emulator gives no sign of it.

I will route both emulator calls through shared accessors for the organization and the application. The other programs will use the same accessors, so they cannot diverge. The values must stay "Revora_Shift", or existing users' stored port mappings are lost. A test should check that a path registered by the emulator is returned by deviceForPort for the same COM number on non-Windows builds. It should also check that the key is gone after teardown.